The serial-line transfer benchmark no longer matches how image transfers are run. Transfers now run inside a long operation rather than taking a null third argument. Update the benchmark so it builds and measures a transfer the way real callers drive it: in the background, with nothing cancelling it.

BM_TransferOverSerialLine builds an api::ImageTransfer from the session, a status callback that records "ImageTransferStatus", and nullptr as the third argument. ImageTransfer now probably takes a LongOperation reference in that position, so nullptr no longer fits. The benchmark needs a real operation to hand over. I construct an api::LongOperation on the session with the "ui.setObject" name and the background flag set to true. I also pass a default-constructed api::Cancels and its Now() value, so nothing ever requests cancellation. A short comment states that intent: background work, a page that asks for no counts, nothing cancelling.

I keep the Cancels object alive for the whole timed section. The operation probably holds a reference to it. I could stub out or mock the operation instead, but using the real type means the benchmark measures the same overhead callers pay. The timing loop, the error check and the status capture stay as they are. I also include the long_operation header. The benchmark should still report a completed transfer with the expected final status byte.